The messages produced when checking the solid data files are hard-coded in English: "cannot be read" with the system error, and the complaint about an empty folder name. The rest of the program is being made translatable. These messages should go through the same translation mechanism so that a user running in another language sees them in that language.

In checkSolidFiles and its helpers, failure messages are built by concatenation. The InputStream constructor and checkOneSolid each build "cannot be read: " plus std::strerror(errno) or std::strerror(vertexError). checkSolidFiles returns a literal about the empty folder name. Concatenating a fixed prefix with a variable tail makes one catalogue entry only if the English word order holds in every language. So I'll use a single translatable template with a {1} placeholder and fill it with the strerror text, the same pattern I'm using in the other files. Both read failures share the identical template "cannot be read: {1}", so translators see it once. The empty-folder message has no variables, so tr alone covers it. The file needs base/translate.h.

I leave faceProblem from readFaceColumns untouched here. Whether that text is already translated at its source still needs a look in the solid reader. strerror's output comes from the C library and stays as the system gives it. The path argument to failure also stays outside the translated text. A test should pin down that, with no translation active, the messages still read "cannot be read: <strerror text>" exactly. The braces must not leak into the output, and the empty-folder text must be unchanged in English.